Scales that ship with the installed package never show up in the running application: the scale lists offer only the user's own library. When the program is started normally, it should also offer the installed scale vocabulary. A damaged entry in that installed file should be reported once on standard error and must not stop the remaining scales from being offered or the application from starting.

Today `CPinto2App::Run` clears stale temporaries, builds an `AppState` and opens the main frame without reading anything from the data folder. The only lookup into the install layout is `WorkFolder::DefaultScheme`, which hardcodes "sounds"/kDefaultScheme while trying both the `PINTO_DATA_FROM_PROGRAM` folder and "share/pinto" beside the program. `Enter` resolves the program inline through `/proc/self/exe`. Instead of copying that search for a second file, I turn it into `DataFile(program, relative)`, keep `DefaultScheme` as a thin wrapper, and pull the `/proc/self/exe` read into `RunningProgram()`, which returns an empty path on failure. That lets `Enter` and `Run` share both.

`Run` gains a flag, passed from `line.home` in `CommandLine::Run`, so the file is probably only read on the normal start path. When the flag is set, I read the vocabulary into `state.installedScales` and print each fault as "pinto: path: fault". Faults are the package's problem, so they are never fatal. `CMainFrame` then passes `installedScales` to `LoadScaleLibrary`. I still need to check how the reader treats an empty or missing path when no data file is found. Tests should pin that `DataFile` finds a file under either folder, that `DefaultScheme` resolves as before, and that a vocabulary with one bad entry yields one fault while keeping the good scales.